The JPEG colour-space option in the output settings does not reliably preserve colours. Depending on which photometric value is picked (1 to 5), the written JPEG can read back with colours that differ from the source. Any colour-space choice should round-trip the source colours, and the greyscale choice should give the source's luminance. Without that, users cannot trust the setting in conversions.

I need to make every value of JPEGPhotometric produce a file that reads back with the source colours, and pin that down with a test. My guess is that some of the non-RGB spaces, such as CMYK-style ones, come back inverted or with shifted channels. The write and read paths in the JPEG code still need a look to find where each space goes wrong. Grey is the exception: for value 2 the right result is the Rec. 601 luminance, (299·R + 587·G + 114·B + 500) / 1000, in all three channels.

For the test I use a flat 32×32 image of {200, 80, 40}. A single colour avoids DCT ringing and chroma-subsampling bleed, and quality 100 keeps the remaining rounding small. That makes a tolerance of 4 per channel meaningful while still catching any inversion or channel swap. I save the image as PNG, convert it with Convert for each value from 1 to 5, load it with LoadImage and check the centre pixel, with the value in every failure message. The test goes in its own anonymous namespace after the existing tests, using the same fixture as the TiffPhotometric test.